The CUPS print queue's interface speaks in Qt types: paper size, margins and the PDF bytes. The core code and tests should be able to use it with the project's own plane types and plain strings. Qt should appear only at the Linux edge, where a value actually reaches Qt.

Today PrintQueue returns QSizeF and QMarginsF, takes a QSizeF for MarginsPointsFor and a QByteArray for SubmitPdf, and WidestMarginInches reads QMarginsF. So anything that asks a queue about paper or margins has to pull in Qt. The plane header already has Size, Rect and Transform. I'm adding a plain Margins struct there, with Left, Top, Right and Bottom and a defaulted ==, so queue values compare directly. SubmitPdf will take a std::string_view, which needs no cast on the size.

This file is the Qt bridge, and it already has ToQt overloads for Point, Size, Rect, Line and Transform. So the natural fit is one more ToQt that turns Margins into a QMarginsF, in the constructor's order of left, top, right, bottom, with QMarginsF included for it. I'm not adding a reverse conversion, since nothing needs one yet. The CUPS test then wraps PaperPoints and MarginsPoints in ToQt to compare against the Qt values. MarginsPointsFor is checked with Size and Margins directly, including the cases that should give nullopt: a size past the int range of hundredths of a millimetre, and zero width. Other callers of these functions probably need the same care, and that still needs a look.